Today the trust store reports a pinned certificate as trusted even when it has expired or is not yet valid, so each caller has to remember to check validity separately. The store itself should tell callers that a remembered certificate is out of date, so that the user is asked again.

Right now TTrustStore::Lookup only compares the fingerprint. It returns trustUnknown when nothing is remembered for the host and port, trustTrusted when the fingerprint matches, and trustChanged otherwise. Tmainform::CertificateCheck adds the validity rule on its own: it accepts the certificate when the result is trusted and the certificate is not out of date, and it picks the "no longer valid" message by testing trustTrusted again. The rule that a pin covers the certificate only as it was therefore lives in the caller, and any other caller could miss it. I'll have Lookup take an outOfDate flag that defaults to false, so existing calls keep their behaviour, and add a trustExpired answer for a pin that matches but is outside its validity.

A mismatch should still give trustChanged even when the certificate is out of date, because a different certificate is the stronger warning. CertificateCheck then works out outOfDate from kCertExpired or kCertNotYetValid before it calls Lookup, accepts only on trustTrusted, and shows the expiry message on trustExpired. Other places that switch on TTrustAnswer probably need a look for the new value. The tests should check that a matching out-of-date fingerprint gives trustExpired and a non-matching one gives trustChanged.